Translating our table definitions to SQLite breaks when a table or column name is a SQLite keyword. For example, `create public table ... (index Complex)` becomes a statement with a bare `index` column, which SQLite rejects. The translation should always produce valid SQLite, whatever the names are. Unquoted names from a definition should come out double-quoted. Names the user already backtick-quoted should stay as written. Statements that need no type translation should pass through unchanged. This matters because users can't always rename columns in existing schemas.

Today the CREATE TABLE translation copies each identifier verbatim and appends the SQLite storage type after the original type name. That is how `a Integer` turns into `a Integer INTEGER`. A bare identifier that is fine in our dialect but reserved in SQLite, such as `index`, reaches SQLite unquoted and the statement fails. Backtick-quoted names like `` `q t` `` and `` `x, y` `` already work, because SQLite accepts backticks.

My fix is to wrap every bare identifier the translator rewrites in double quotes, the standard SQL quoting SQLite understands, and to leave backtick-quoted names as they are. I could instead keep a list of SQLite keywords and quote only names that match it. That list would drift as SQLite changes, while quoting everything is uniform and cheap. For PUBLIC tables the table name gets quoted too, so `t` becomes `"t"`, even in the empty column list case. In the plain `CREATE TABLE ... WITHOUT ROWID` path only the column names the translator rewrites get quoted. There the table name `t` and the `PRIMARY KEY (a)` constraint text stay as written, so I need to check that the column-rewriting code still recognises where constraints start. A statement like `CREATE TABLE t (a INTEGER, b text)`, which needs no type mapping, must still pass through untouched. The same goes for `CREATE INDEX` and `SELECT 1`.

The tests should pin down several things: quoted table and column names for PUBLIC tables, including the empty column list; backtick names kept as written next to a keyword column `"index"`; quoted columns in the WITHOUT ROWID case with the constraint left alone; and passthrough for untranslated statements.